The test that checks whether client values reach the PostgreSQL server log covers only two setups for a workstation user: the site puts the logging settings on the user's role as the guide says, or the site sets up nothing. There is a third setup a site may choose, which is to give the workstation user the right to set those logging parameters itself. In that case the program should keep client values out of the log on its own, as it already does for the server's owner. This case is not tested yet, and it should be.

At present serverLogHoldsNoClientValues takes a boolean siteSetting column. When it is true, the setup statements run ALTER ROLE logged_ws SET for log_min_error_statement = panic and log_error_verbosity = terse. When it is false, they RESET both. The rows cover three cases: the owner, corvane, with nothing set up, where the program keeps values out; logged_ws with the role settings; and logged_ws with nothing, which is the case the guide warns about, where values do get logged. A single flag cannot describe a fourth setup, where the site grants the right to set the parameters instead of setting them on the role.

I am replacing the boolean with a QString column, setUp, that names what the site did: "nothing", "role settings" or "right to set". I could add a second boolean, but then the data table would allow a combination nobody means, role settings and the grant together. One named value per row reads like the guide and keeps the rows exclusive. The role-settings statements depend on a local roleSettings derived from setUp, so they behave as before. A third statement either runs GRANT SET ON PARAMETER or REVOKE SET ON PARAMETER for both parameters together. I build it from one parameters string so the list appears only once.

The REVOKE matters. logged_ws is created only if it does not exist, so it may carry over from one row to the next. If the "right to set" row leaves the grant in place, a later "nothing set up" row would see the program quietly set the parameters, and the warning case would fail to show values in the log. Revoking in every other row, and resetting the role settings, returns the role to a known state whatever order the rows run in. GRANT SET ON PARAMETER probably needs PostgreSQL 15 or newer, so I still need to check which server versions the test server helper can start. Older servers would fail at this step rather than skip.

The new row expects valuesLogged to be false. That only holds if the program, when it connects as a workstation user, tries to set these two parameters for its session and succeeds once the grant exists. The owner row suggests this already happens for the owner, but the connect path still needs a look to confirm it makes the attempt for every user. It must also not treat a permission refusal as a failed open, because the "nothing set up" row has to connect and show values in the log. The guide should probably also name the grant as an accepted setup next to the role settings.

The test then pins down four things. The owner keeps values out with nothing set up. Role settings keep them out. The grant lets the program keep them out itself. Without either, the values still appear, so the assertion really detects logging and a row does not pass by chance.